The framework-text regression test that creates a folder of files with unusual names builds its own temporary folder: it fills in an mkdtemp pattern under the temp directory and reuses that pattern string as the folder path. Other tests probably do the same setup their own way, and copies of this kind drift apart. The test should get its temporary folder through the project's shared test support instead. It should fail clearly if no folder can be made, and it should go on checking names and paths exactly as it does now.

Right now RegressionANameThatIsNotTextIsFoundAndDeletedAsItIs takes the temp directory, appends "velmora-text-XXXXXX" and converts that to a std::string. It calls ::mkdtemp on the string's buffer and then treats the filled-in pattern as both the juce::File folder and the base string for every path it builds. That is the only reason the file includes cstdlib. The logic is correct, but it is local and hand-rolled, and the shared header tests/support/TempHome.h is the obvious place for this setup.

I'll call vl::test::makeTemporaryFolder with the prefix "velmora-text-" and assert that the result is not an empty juce::File. I'm assuming that is how the helper reports failure, which I still need to check in its header. The old code reused pattern everywhere. Instead I'll take a std::string base from the folder's getFullPathName so the byte-level comparisons keep working on raw std::string paths. Those comparisons cover the fopen path, the expected file name, and the expected parent directory for names that contain a slash.

One subtlety is that base now comes from juce::String back to UTF-8. If the temp directory path were not plain text, it might not round-trip byte for byte. The helper's folder is made under the same temp location as before, so this is probably fine. With mkdtemp gone, cstdlib can go, but unistd.h has to stay if something else in the file uses it. The test's assertions stay as they are: names with a slash split at the slash, and every other name is created and found as-is.